Every test suite that drives a signed-in user's settings page repeats the same long setup. It makes a template directory and points the templates setting at it, clears template, request, encoding and session state, marks the session as checked, gives the user a request token, fills the user and makes their directory. It also carries its own helper for building form fields. The Porter page tests are one such copy. I want this shared setup kept in one place that suites reuse, so each suite holds only its own templates and settings. The Porter tests should keep checking exactly what they check today.

PorterTest derives from acct_test::WorkArea and does all the page plumbing in its own SetUp. It creates root + "/tpl", sets I_TEMPLATES to it, and writes pconfig.tpl, frame.tpl and ok.tpl with write_file. It clears vars, resets TplState, RequestState and EncodeState, sets g.contdone and g.rutoken to login + "_abc", calls session_reset, sets sess.checked to 1, runs fill_user and creates the user's directory. Its fields helper calls cgi_reset_for_tests, clears vars and qlog.etext, adds a utoken form value when the request is proven, and then puts each pair. The tests capture output with captured_page from common/capture.h. Only I_SMTPHOST, I_FETCH_MIN and the three template bodies are specific to Porter. The rest is generic to any logged-in user page, which is why it is probably copied in other suites.

I plan to move the generic part into a new fixture, acct_test::UserPages, in account/user_pages_fixture.h. It builds on the same work area and does the template directory, state resets, token, session and user setup. It offers put_tpl(name, body) to write a template into that directory, a next_request to reset per-request state, a fields helper with the same proven flag, and page as the capture call. PorterTest then calls UserPages::SetUp, sets its two ini values and writes its three templates through put_tpl. Its include list shrinks to <functional>, the new fixture header, porter.h and handlers.h, because filesystem, session, encode, tpl, vars and capture are no longer used directly here. I still need to check that porter.h or the fixture header brings in whatever declares puser_file, write_file and read_file.

I am splitting the reset step from fields on purpose and not keeping one combined helper in the fixture. Some suites may want to add fields to an existing request, while others need a fresh request each time. So PorterTest gets a small request helper that calls next_request and then fields(pairs, proven). The tests change mechanically: fields becomes request and captured_page becomes page. The assertions and expected strings stay as they are.

One edge case is the token-refusal test. It runs two handlers in a loop, r_pconf and f_pconf(1), each with an unproven request. Each pass must start clean, with no leftover vars, form values or error text from the pass before. Otherwise the check that f_error_text() is non-empty, or that the page is empty, could pass or fail for the wrong reason. That means next_request has to cover everything the old fields helper cleared: the CGI state, vars and qlog.etext. Another is ordering. Templates must be written after the base SetUp has made the directory and set I_TEMPLATES, and the Porter ini values must be set after the base resets, so they are not overwritten.

The pure file tests such as PorterFile.LinesInTheirOrder use no fixture and need nothing. Tests that set xu fields, for example xdflt_reply or xisframes, before calling request still work only if next_request leaves the user record alone, as the old fields helper did. I need to keep that property in the fixture. Other suites that carry the same copied setup can move to the fixture later. They are not required for this step.

The existing PorterTest cases are the check. The first visit must still render "PCONF [45|5|5|0|]" with the escaped reply address. Saving must still yield "FRAME Porter settings saved" and keep unshown keys. Reset must still clear friends. Hostile list items must stay escaped. Unproven requests must leave the file byte-identical and produce no page. If they all hold with unchanged expectations, the fixture reproduces the old setup faithfully.